The config difference report lists the reserved bytes from its own hand-written table of offsets. That table only holds Reserved1, the Reserved bytes of the first two channels, and Reserved2. It can drift from the field table, and it misses any reserved bytes it wasn't told about. The reserved bytes the report checks should always be exactly the bytes before the checksum that no known field covers.

Right now ConfigDifferenceLines compares the per-field rows and then memcmps every entry of a local ReservedRanges array. That array is built with offsetof from four fixed places: Reserved1, the Reserved of the first and second channel records, and Reserved2. It assumes there are exactly two channels and that reserved bytes only sit in those named members. If a field is added, moved or resized, or the channel count changes, the list silently goes wrong.

I'd rather derive the ranges from ConfigFields, the same table that drives CompareConfigs. Every byte before ConfigCRCOffset that no field covers counts as reserved. Runs of such bytes get merged, but a run breaks at each channel record boundary so each record's reserved bytes are reported separately. That way the labels stay per record and don't blend one channel's tail into the next channel's start. The derived list lives next to FieldSize, so this file just loops over ReservedRanges() as before. The old struct goes away and TByteRange is used in its place. A test should check that the derived ranges match the struct's reserved members for every channel, and that nothing reaches into the checksum.